Several pool tests each carry their own helper for pinning a decoding-pool thread at a known point. The pool tests have a gate-based Holder and an Endless client, and another suite has its own PoolHolder. These copies differ in small ways and are more code to maintain than the tests need. I want the pool tests to use one shared way of holding a pool thread. They should keep checking three things: the order of service, the outranking answers, and that shutdown joins the threads and new work starts them again. The tests should read more simply than they do now.

Today the ordering test builds a Holder, a OnePiece at awaited urgency whose work notes "held" on the Stage and waits for the Stage's gate. After the gate opens, it asks pool_.outranked twice from inside its own pass and stores the answers in two optionals. So the expected done list starts with "held" and "holder", and the test waits for six notes. The leaving test uses Endless, a client that hands out short pieces until stop(). It counts pieces to show that leave() waits for the piece under way and that nothing runs after it. Another suite already has a PoolHolder that does the same holding job more directly. Its constructor enrols, wakes and waits until its runWork has begun, and its destructor releases and leaves. That gives three helpers for one idea.

I'll move PoolHolder into a header of its own, PoolHolder.h, and include it from both suites. The other suite loses its local definition. The ordering test needs one thing the destructor can't give: letting the thread go while the holder is still enrolled, so the queued clients run before the test leaves them. So PoolHolder gets a release() method that sets released_ and notifies, and the destructor still leaves the pool. I prefer this to keeping the gate-based Holder. The gate ties holding to Stage bookkeeping, which is why "held" and "holder" end up in the service order at all.

The outranking check moves out of the held pass into the test body. With the single thread held and the four clients enrolled and woken, the test asks pool.outranked(Urgency{kAhead, 3}) and expects true, then asks with Urgency{kAwaited, 0} and expects false. That is the same question a long pass would ask. I expect outranked to look only at what is queued and not at which thread calls it, but I still need to check that in DecodingPool. If it depended on being called from a pool thread, the assertions would move back into a pass. Asking before release() matters, because once the thread is free the queue drains and the answers change.

After release(), the test waits for four notes and expects awaited, near ahead, far ahead, undrawn, then leaves the four clients. The holder leaves in its destructor at the end of the test. Since every client in the loops is now a OnePiece, the static_cast in the initializer lists can go.

For the leaving test, a scoped PoolHolder is enough to show that the threads start with work. Inside the scope, pool.running() is true and the process has three more threads. Leaving the scope releases and leaves, and then shutdown() must join everything so that the count returns to before. The Endless client and the piece-count comparison go. This test no longer shows directly that nothing of a client runs after leave(), so I narrow its comment to what it still pins down: leaving waits for the piece under way, which lasts until released. The Stage in that test goes too.

Edge cases: the PoolHolder constructor waits up to a minute for held_, so a pool that never wakes would not hang the suite forever. After release(), nextWork returns nothing because held_ stays true, so the holder never gets the thread back. Calling release() and then letting the destructor release again is harmless, because it only sets a flag, notifies and leaves. The tests should pin down the exact four-entry service order, both outranking answers taken while the thread is held, and the thread counts before, during and after shutdown.